While the audio sink is full, the device thread wakes every 10 ms no matter what is playing. Each wake-up costs CPU and battery, yet written headers still are not returned close to when they were actually heard. The thread should sleep until the oldest written buffer may be done, batching returns, and still come back promptly.

Right now Run calls FeedLocked, and when the sink takes nothing it releases the lock and calls WaitForRoom with a fixed 10 ms. The sink already has a hook, UntilHeard, that tells how long until a number of frames has been heard, but the thread never uses it to size that wait. I plan to compute the bound while still holding the lock, because pending, heard and written are shared state. The frames to wait for are the oldest pending header's endFrame minus heard, with std::min guarding against heard having already passed it. The ahead argument is written minus heard. With nothing pending, or when the sink answers Never, I fall back to 100 ms. Otherwise I round up to milliseconds and clamp between 1 ms and 100 ms, so a zero or tiny answer cannot turn into a busy spin.

The ALSA sink's UntilHeard currently returns a flat 5 ms, so it also needs to return the real due time, with a batch floor, and its period and buffer sizes need adjusting. A test should check the fallback to 100 ms for an empty pending list and for Never, the lower and upper clamps, and that a header already behind heard gives a short wait instead of an underflow.